Today a filter drop-down list or filter check box that is bound to a query tells exactly one listener about a user's choice or click. That listener is the single owner handler. A second party, such as a chart or a report that follows the same filter, has no supported way to hear about it without replacing the owner's handler. Any number of followers should be able to hear each choice and click. The owner should hear first, then the followers in the order they joined. Everyone should hear before the filter is applied, and a follower should be able to stop listening.

Right now TStrTableCoBoxModel::Change calls OnChange and then sets the filter on the query when the index is above zero and was not auto-selected. TStrTableCheckBoxModel::Click stores the state, calls OnUpdate and then OnClick, and then calls SetControlFilter. OnChange and OnClick are single TNotifyEvent slots. Whoever assigns one replaces whoever assigned it before. That is the whole problem: a page that owns the list and a chart that follows it cannot both listen.

I keep OnChange and OnClick as the owner's handler so existing owners don't change. Next to each I add a multi-listener signal from core/util/signal.h, Changed and Clicked. Each is emitted right after the owner's handler and before the filter is set. Making the single slot into a list would break every owner that assigns it. Emitting after the filter would change what listeners see. The ordering contract is that every listener sees the query unfiltered by this choice. Connections return a TConnection that can be disconnected. On the Qt side the widgets forward the model signal as changed() and filterClicked(bool), and they hold their own connection members. While I'm there I add mouseEntered and mouseLeft signals beside OnMouseEnter and OnMouseLeave. In the gallery window the language-follow hookup can go away, since grids and lists now relabel themselves after a switch.

The model test should pin down the order, owner then chart then report, each with the chosen text. It should also pin down the row count at call time, which is still all five, and the filtered count afterward. A disconnected follower must not be called on the next SelectByText. The check box case should show owner then follower, both seeing the checked state and the follower also the pre-filter rows, with the calibrated filter narrowing the two PA rows to one.